When animations are scanned without queueing, any ".anm" file found is silently ignored. Nothing gets loaded, so the animation cache stays cold and no compiled twin file is written. A non-queued scan should load each animation right away, so the cache is warm and the compiled files exist.

ScanAnimations walks a folder and recurses into subfolders that are not links. For files, the condition checks for ".anm" and the queue flag together, so queueing is the only path that does anything. With queue false, a scan walks the whole tree and has no effect at all. A caller asking for an immediate scan probably expects every animation to be loaded, just as the preload queue loads them later. I am splitting the condition: match on ".anm" first, then either push onto AnimationPreloadQueue or construct a MeshAnimation on the spot. Building one is enough, because loading fills the animation cache and writes the compiled twin, so the temporary can be discarded. That needs the MeshAnimation.h include.

The name match is still a substring find, not a suffix check, and I am leaving that as it is. Tests should check that a non-queued scan loads every ".anm" file, including those in nested folders. They should also check that a queued scan only queues the paths and does not load them. The twin format should be exercised too. The new seeds cover a single triangle over two key frames and a file with no mesh, and the loader should accept both.